The tests for the reception main window only check how it starts up: the interactive startup, the articles mode's command-line arguments, and cancelling. Nothing exercises an actual reception run. A regression that stops the window from applying a transfer file would go unnoticed, and so would a wrong closing behaviour or a broken error message. The wanted tests are end to end. The sending window should prepare a real transfer file. A reception, both through the server and through the articles mode, should then apply it to the destination database and close the window. The failure paths should show their message and leave the window open.

Today the fixture's `abrir` builds a fresh `InstalacionVentanas` every time it is called, takes the access mode as a parameter, opens the receiver and signs in as PRUEBA. That is enough for the startup tests, but a real reception needs data in place before the window opens. In articles mode the window runs and finishes during activation. So the installation has to exist first, and a transfer file has to be written into it, before `abrir` runs. I'll split installing from opening. `instalar(acceso)` creates the installation and returns it. `abrir` only installs a default embedded one when none exists yet. The startup loop test opens the window several times, so it has to call `instalar()` on each pass to keep getting a clean installation.

For the transfer file I'd rather not write it by hand. Driving the real `envio::Tfprincipal` gives a genuine envio file, so a change on the sending side will also show up here. `PrepararArchivo` seeds the origin with a sales invoice (`Factura(7, "FV", "000123", 2)`), an article row, and two audit entries for codes 31 and 101. It then runs the sender from 001 to 002 with default options. It asserts the send's completion message, and that the sender closes, so that a broken send fails right there and not as a confusing reception failure. Signing in is the same for both windows, so a free `Activar` helper keeps that in one place.

In the server reception test, the file for 002 sits under 002, which is the receiver's origin. I pick 002 in `LCiaOri` through the keyboard, a key then Return in its list, so the lookup path gets exercised as well. `LCiaDes` is set directly, and I assert the origin value before clicking `SpeedButton1`. After that I expect exactly one call, the completion message, and the window hidden. The destination should hold invoice FV/000123, two detail lines and article A001. That shows both the invoice and the article codes were applied.

The articles-mode test uses `{"ARTICULOS", "002", "002"}` on the embedded installation. It pins that only code 101 is checked and that the `Existe` option is at index 0. It also pins the completion message, that the window closes, that A001 arrives, and that FACTURAS stays empty. That last check is what makes "only articles" real rather than assumed.

There are two failure paths. The first ticks `CkTodo` so a range is needed without dates. I check only the prefix "Debe indicar las fechas" because I don't want to pin the rest of the wording, and the window must stay visible. The second has no envio file under 001. The message is "No se encontró el archivo o la ruta " followed by the installation's path for `datos/001/envio.fdb`. The window stays open, and `Panel3` should still be visible, as the run left it. That probably reflects that the progress panel isn't hidden on error. I'll record this as observed behaviour and not as a requirement of its own.

The completion text is used twice, so it gets a constant, `kConcluido`, with Latin-1 escapes. The string is split where a hex escape would otherwise swallow the letters that follow it. A `Filas` alias keeps the `Textos` comparisons readable. The test also needs the sender's header included. The test build probably has to link the envio sources too, and that still needs a look.